The lap table can't be reached or used from the keyboard. Tab skips it, so a keyboard-only user can't choose which laps count towards the session summary. It should take focus from Tab, show which lap is current, let arrows move between laps, and let Space toggle the focused lap's tick box.

Today LapDataTable is built with Qt::NoFocus and NoSelection, so Tab passes it by and nothing marks a current lap. The only way to change a lap's "use" flag is clicking the check box. I'll switch to StrongFocus, with single row selection so the highlighted row shows where the keyboard is. I'll also turn off tab key navigation so Tab leaves the table instead of walking its cells. When focus arrives with no current index and at least one row, I'll put the current index on row 0, column 0. Otherwise the first arrow press or Space would have nothing to act on.

Space is handled in keyPressEvent and not left to Qt's default handling. The current cell can sit in any column, but the check state lives in column 0. So I read that column's CheckStateRole, flip it, and write it back through model_->setData. That should reach applyUse through whatever the model already wires up; I still need to check that. Key_Select gets the same treatment. Other keys go to QTableView so arrow movement keeps working. The header comment needs to describe the keyboard use.

Tests should cover five cases. Focusing an empty table selects nothing. Focusing a filled table selects row 0. Space on any column toggles that row's lap. Space twice restores the state. Tab moves out of the table.